When an ad break is cut short because the input is lost or the source restarts, the as-run record still reports a return PTS, as if a key frame had brought the programme back. No key frame did. Such breaks should be logged with no PTS, as session-end breaks already are, so that as-run logs do not claim a return that never happened.

In event_asrun, a EVENT_BREAK_ENDED record takes its aired time from ev->aired. Its pts is set to ASRUN_NONE only when the reason is EVENT_END_SESSION_END. In every other case the pts keeps whatever the record already held. In the splicer, the session-end emission is becoming a general splice_break_cut(env, rep, reason). It emits BREAK_ENDED with a caller-supplied reason and releases the held filler video. So breaks ended by input loss or a source restart will now reach event_asrun with EVENT_END_INPUT_LOST or EVENT_END_SOURCE_RESTART. Those breaks are also broken off rather than closed by a key frame, so their pts must be ASRUN_NONE too.

I'm listing the two reasons next to SESSION_END on purpose, rather than treating every non-normal end the same. Other end reasons probably do carry a real return key frame, and I don't want to blank them. Wherever those constants are defined and the callers that pass them still need a look. A test should build BREAK_ENDED events for each of the three reasons and check that pts is ASRUN_NONE while aired is still filled in. It should also check that a normal end keeps its pts.